When a tool package unpacks without the folder named after the product key, setup still deletes the installed tool folder and then has nothing to rename into its place, so the user ends up with no tool at all. The installed tool should only be replaced when the package actually brought a real replacement folder.

Today SetupToolPackage deletes the tree at toolFolder plus the tool name once the package is unpacked, the tool is local and the name is usable. It then renames the product-key folder over it and ignores the result. If that folder is missing, the deletion has already happened and the rename fails quietly. Checking the rename's outcome would come too late. Renaming first is not possible either, because the target name is still occupied. So I check before deleting anything: the product-key folder must exist, be a directory and not be a reparse point. A plain file with that name, or a junction or link, counts as no replacement. In those cases the installed tool stays where it is.

I compute unpackedFolder once and reuse it for the rename. The folder helpers elsewhere sit in an anonymous namespace, so I probably write the attribute test inline here. Tests should cover three cases. A package without the product-key folder leaves the installed tool intact. A real folder replaces it. A link at that name leaves the installed tool untouched.